On the GTK side, the screen-reader extents of a board cell are computed with their own arithmetic. They can differ by a pixel from the square that a click at that point actually picks. Screen readers should report each cell's rectangle as exactly the area where a click selects that square, on every platform and window shape.

Today the Windows accessible builds `CellRect` from four `CBoardGeometry::SquareEdge` calls. The GTK `CellExtents` instead computes `column * boardWidth / kColumns` and the matching row value by plain integer division. `SquareEdge` adds `kLastIndex` before dividing by `kSquares`, so the two can round differently. A GTK cell's reported rectangle can then disagree with `SquareAt` at its borders. The existing test only checks one dimension of `SquareEdge`, with a height of 1.

I will give `CBoardGeometry` one helper that returns a square's rectangle in a width-by-height client area, with right and bottom exclusive. Both accessibles will use it, so they share the rule the click uses instead of each repeating edge calls. The GTK file then needs the geometry header, and its `kRows` constant is no longer used.

The test should walk every point of every rectangle and check that `SquareAt` picks that exact column and row. It should also check that the areas add up to width times height, which shows that together the rectangles cover the window. It should use oblong and tiny windows where some squares are empty.